Every module's report page fills the dialog's opening year and month on its own, and one of them takes its date from a different source than the rest. I want one shared place that yields these working-month presets. Then every report dialog opens on the same month, and pages only add their own extra parameters.

Right now the report pages each build year_id and month_id themselves. Several take api::today() and format it with "yyyy" and "MM". The money document sheet instead calls api::Tapi_dm::get_curr_date(), which probably can disagree with today(). The other pages (account detail, meal reports) inline the same two entries next to their own account_id, corpus_id or invalid. That copying is how the drift happened. I'll add one exported free function beside TemplateReport that returns just those two NamedValues, built from today().

I'm not baking the values into TemplateReportRequest as defaults, because not every request wants them. A plain value that callers assign and then append to keeps that choice explicit. The order stays the same: year and month come first, then the caller's own entries. In the money sheet they come after begin and end. That sheet no longer needs dm_api.h, if nothing else there uses it, and the other callers drop today.h. A test should fix the working day and check that there are exactly two entries, with a four-digit year and a zero-padded month.